The main form has two small image widgets in its title area, named img3 and img2. They are meant to act as minimise and close buttons. Clicking them should minimise the window and close it, respectively. A close should leave no settings form open. This behaviour needs to work and be covered by a test.

The form has image widgets named img3 and img2 that sit where window controls would go. This is probably because the window draws its own frame. They only work as controls if a mouse click on them reaches a handler. That handler must call showMinimized, or hide the form and make sure any peiZhiForm configuration window is gone. I need to check how clicks on these images are handled today. If the images are plain labels, they probably ignore mouse presses. Then I need to route the click, either through an event filter or a clickable subclass, whichever fits the existing wiring for the other form controls.

The test should pin down both behaviours with real mouse clicks at an offset inside each widget, after waiting for the window to be exposed. Clicking img3 must leave the form minimised. Clicking img2 must then leave the form not visible. Clicking img2 must also leave peiZhiForm returning null, so that closing does not leave a dangling or lazily created settings form behind. Running the close step right after a minimise also covers closing from the minimised state.